The render device, back buffer and sprite batch are still fields on the game's world state, next to gameplay data such as the background surface and textures. Graphics code, benchmarks and tests therefore have to reach into world state just to clear, draw or present a frame. Rendering state should live apart from gameplay state, so drawing helpers and benchmarks depend on the graphics layer and the screen dimensions rather than on the whole world. Code that only needs the device should stop pulling in world state. Gameplay assets such as the background surface stay where they are.

Right now the windowed benchmark in this file reaches the device through `world.d3ddev` and the back buffer through `world.backBuffer`. It does that in `DrawBareFrames` and in the `RendererName` labels for the windowed passes and the bare-frame benchmark. The frame drawing code, the sprite and model benchmarks and the frame and mesh tests do the same, and some also go through `world.spriteBatch`. Device state is mixed into world state, so any drawing code has to include world state. That coupling is what I want to break.

The device, back buffer and sprite batch are moving to the global `graphics` object declared in "gfx/graphics_device.h". In this benchmark I switch every device and back-buffer access to `graphics.d3ddev` and `graphics.backBuffer`. `world.backgroundSurface` stays on world state, because it is gameplay content the frame blits from, not device state. So the StretchRect call mixes both objects, taking its source from `world` and its target from `graphics`. `SCREEN_WIDTH` and `SCREEN_HEIGHT` now seem to come from "shared/screen.h", so I include that here. The mesh test helper can then drop its world_state include and use only the graphics and screen headers. This file still includes world_state because `world` remains in use. I keep the refactor to a plain rename rather than routing calls through a wrapper or passing the device as a parameter, so behaviour is unchanged.

Every other user of these three fields has to move too: drawing code, benchmarks and tests. Any I miss will stop compiling, which is a useful check. Before relying on that, I still need to confirm that `graphics` is initialized wherever `world.d3ddev` used to be set up. The existing frame tests compare read-back pixels and should still pass. They pin down that `ClearFrame`/`DrawFrame` still render through the relocated device and back buffer.